The video player opens whatever address it is handed, and it handles two kinds of address: camera addresses that come from terminals, and the station's own photo files. A camera address should only ever reach the network. Today it can name a file on the station, or a list of files, and the player opens it. Camera addresses must reach only the network, and photos must open only as local files.

Right now `FramePlayer::decode` passes the run's address straight to FFmpeg. The only per-address option it sets is RTSP over TCP when the address starts with "rtsp:". FFmpeg resolves bare paths, file URLs and nested forms like "concat:a|b" by itself, so a terminal-supplied address opens station files just as readily as a stream. I could check the address prefix in our own code, but FFmpeg knows too many schemes and nestings for that to hold up. Instead I'll let the caller declare what the address is. That means a `Source` value passed to `play` and stored on `Run`. From it I set FFmpeg's "protocol_whitelist": "file" for photos, and the RTSP family plus its transports (tcp, udp, tls) for cameras.

Camera is the default, so any caller I miss gets the narrower network-only behaviour. The photo path has to opt in, so `VideoPanel::play` needs to carry the source through, and the `PhotoPreview` callback in `NetVideo` must pass `PhotoFile`. Its header then needs the enum itself, not just a forward declaration. For tests, I want a camera source naming a plain path, a file URL and a concat list, plus a photo source naming rtsp. Each should fail with one reason, emit no frames, and leave the player stopped. The existing file cases become photo sources.